`ostmail send` cannot DKIM-sign the mail it sends. Many receiving servers check DKIM, so users must sign elsewhere or accept weaker deliverability. The library is gaining DKIM signing, and the command line should expose it. Users need `--dkim-domain`, `--dkim-selector` and `--dkim-key` to request a signature, and should be able to repeat them for a second signature, such as RSA plus Ed25519. Optional `--dkim-canon`, `--dkim-headers`, `--dkim-expiry` and `--dkim-identity` should adjust a signature. An incomplete signature should be a usage error. The help text should describe the options and mention that a bad DKIM key leads to exit status 78.

Today `valueOptions()` maps each flag name to a `ValueSetter` that writes into `SendOptions`, mostly through small helpers such as `text(&SendOptions::server)`. Cross-option checks run afterwards in `checkSendOptions`, for example the rule that only one option may read standard input. No setter touches signing, so there is no way to request DKIM from the command line. The library is gaining `SmtpSettings::addDkimSignature` with a `DkimSignatureOptions` struct, and the mail manager loads every key in `prepareDkim` before connecting. Only the command-line surface is missing.

The central design question is how to express more than one signature. Plain `text()` fields on `SendOptions` would allow only one. A single combined flag like domain:selector:path would break on key paths that contain the separator. I will keep a `std::vector<DkimSpec>` in `SendOptions` and let the three identifying flags group themselves. A generic `dkimPart` setter, parameterised by a pointer to a `DkimSpec` member, fills the last signature while that part is still empty. If the part is already set, it starts a new one. Repeating the three flags in any order therefore yields a second signature, and each of the three flags needs only one line in the map.

The refinements always apply to the signature given last. `dkimRefinement` wraps a setter over `DkimSpec&` and fails when no signature exists yet, so a refinement placed before any domain, selector or key is a usage error rather than silently lost. `--dkim-canon` takes header/body. When the slash is missing, the body defaults to simple, and each half must be exactly "relaxed" or "simple". `--dkim-headers` goes through `splitEntries` and appends, so the flag may repeat, or take a ';'-separated list like the other list options. `--dkim-expiry` must parse with `toInt` and be greater than zero. Zero means "never" in the library struct, and the simplest way to get that is to leave the flag off. `--dkim-identity` is stored as given. I would also like empty values for the three main parts rejected, so that an empty string cannot fill a slot.

Incomplete signatures are caught in `checkSendOptions`. Each `DkimSpec` must have a domain, selector and key path, and the error names all three flags. The check runs only while `error` is still empty, so the existing stdin message keeps priority. Giving `--dkim-domain` twice without a selector and key in between therefore produces this error, because the first signature stays incomplete.

Beyond the parser, `DkimSpec` and the `dkim` vector belong in the options header. The code that turns `SendOptions` into `SmtpSettings` should probably call `addDkimSignature` once per spec, copying the canonicalisation flags, headers, expiry and identity. `DkimSpec::expirySeconds` is an `int` while the library field is `long long`, which widens without trouble. The usage text needs a DKIM section and the broadened description of exit status 78. It also needs a synopsis line for `dkim-keygen`, whose implementation lives elsewhere and still needs a look to confirm its flags match the line.

Tests should cover several cases. One set of the three flags should give one spec, and two sets given one after the other should give two, in order. A refinement before any part should fail, and a refinement after the second set should touch only the second spec. "relaxed/simple", "simple" (body defaults to simple) and "relaxed/relaxed" should parse, while "loose/simple" should not. Expiry values of "0" and "abc" should be rejected. A missing selector should make `checkSendOptions` fail with the stated message.